Downloading output coefficients takes about 11.5 s per device: command, 6 s prepare wait, write, 5 s store wait. A full bus of 60 takes over 11 minutes. Each device prepares and stores on its own, so one prepare wait and one store wait should serve the whole bus. When the line hangs up part-way through a download, the operator should also learn which devices got their coefficients and which did not. The fault-injection tests must hold both downloads to this.

These fault tests hit a rig with an effect, then check which messages the run leaves. For the sensor calibration download, a dead line now only expects whatever r.hungUp() gives. For the output coefficients, a dead line expects r.hungUp(kWriteHungUp), on the grounds that the first frame is a command whose answer is never read. The download returns nothing.

The output download now sends command 0 to every online device back to back, waits once, writes all the coefficients, then waits once for the store. The result tells whether the line failed, plus each device's write outcome. When the line dies, a summary of confirmed, unconfirmed and unreached devices appears, but only if something already went out.

In outputCoefficients, a dead line stops the run among the commands, before any coefficients are sent. So I check that result.lineFailed equals r.dead(), and I expect no interrupted summary. The hang-up text probably no longer needs the write-specific override, because the command phase takes each echo off the line; I expect plain r.hungUp(), and I still need to confirm that default matches.

In calibrationDownload, I split the dead case by when the hang-up strikes. DeadBefore leaves only kWriteHungUp, because nothing reached a device and no summary should appear. In DeadDuring, device 1's write went out before the hang-up, so I expect kReadHungUp followed by downloadInterruptedText with nothing confirmed, device 1 not confirmed and device 2 not reached. The endedWithin bound for the output run stays as it is here, and the counter of failed downloads still tracks r.dead().